The settings folder, the records folder and the draw history folder each decide for themselves where they live. They read HOME and the XDG variables separately, so the rules can drift apart. When a variable is missing or relative, the settings code stays silent, and the records code prints only a vague "no home folder" line. All three should follow one rule for HOME and the XDG base folders. At start, a single message should say which variable is wrong and what is therefore not kept.

The settings location code has its own AbsoluteFolder helper. It takes XDG_CONFIG_HOME if it is set, non-empty and absolute. Otherwise it falls back to an absolute HOME plus ".config", and returns an empty path when neither works. The same file also holds the EnvironmentLookup type and ProcessEnvironment, the getenv wrapper. The records and history locations probably repeat this logic for XDG_DATA_HOME and XDG_STATE_HOME. The start-up code prints "no home folder" only when the records folder is empty, and it says nothing about a missing history folder. I want a single XDG module, core/xdg_folders.h, that owns the environment lookup and resolves a base folder for Config, Data or State. UserSettingsFolder then becomes one call to XdgBaseFolder, with the empty result passed through and "brasswood" appended only when a base exists. Moving EnvironmentLookup out of the settings header also means dropping <functional> and <string_view> there, and <cstdlib> from its source file.

The records location should use the same function. Start-up then resolves the records once into Places, and MissingFoldersMessage builds the one message. The message has to name the cause: HOME not absolute, HOME not set, or an XDG variable not set. The tests should pin down the edge cases in a table: HOME only; every XDG variable set; a relative HOME, which gives no folders at all; only XDG_DATA_HOME set, where records exist but the history does not and the message says so; and relative or empty XDG values falling back to folders under HOME.